The internal helpers in the `korvane::impl` headers are marked with the same export macro as the public parse API. These include value formatting (`format_real`, `format_binary`, `spf_value_writer`), the traversal and reference visitors, the id map, the GUID index, the inverse index, and `storage_type_mismatch`. As a result, nothing in the build tells the supported interface apart from the implementation details. Tests and internal consumers still need to link against these helpers. They should be exported under a separate, clearly internal marking, so the public export surface covers only the public API.

Every declaration in this header carries `KORVANE_PARSE_API` from `korvane/parse/export.h`. That covers `format_real`, `format_binary`, the `append_*` functions, the `spf_value_writer` class, `write_attribute_value` and `use_classic_locale`. The macro is what decides whether a symbol leaves the shared library, so these `korvane::impl` helpers are exported exactly like the documented parse API. The header's own comments describe `spf_value_writer` as a writer internal that works on one thread with a borrowed buffer. That is not something users should be building against. Several sibling headers have the same problem: the traversal visitors, `lazy_offset_table`, `instance_id_map`, `guid_index`, `inverse_index`, and the `read_from_reader` explicit instantiations. So the fix has to be applied consistently across all of them, not only here.

I can see two obvious alternatives. One is to drop the macro entirely, but then the tests and any internal code that call these helpers across the library boundary would probably stop linking. The other is to keep the public macro and rely on the `impl` namespace as the signal, which is what we have now and is exactly the ambiguity I want to remove. A dedicated internal macro in its own header, `plugin/internal_export.h` providing `KORVANE_INTERNAL_API`, keeps these symbols reachable. It also makes them distinguishable at the source level, and lets the build treat them differently later without touching each declaration again. Whatever that header defines must still expand to the correct import/export attribute for the library being built; that needs a look when I write it.

The edits are mechanical, but a few spots need care. The class-level attribute on `spf_value_writer`, and on structs like `reference_visitor` and `guid_key_hash`, has to move along with the free functions. Otherwise member functions defined out of line would lose their export. The `extern template` declarations for `read_from_reader` take the attribute in the same position and must switch too. The longer macro name changes alignment, so wrapped parameter lists get reindented. Any header that still includes `korvane/parse/export.h` only for these declarations should drop that include. I'll also check that the public headers never pull in the internal export header.

For verification, the library and its test binaries should still build and link on platforms where export attributes matter, with tests calling `format_real`, `sort_inverse_records` and the visitors directly. A check that no public header includes the internal export header would pin down the separation. The existing formatting tests, such as `format_binary` producing "\"0A5\"" for 0xA5, should pass unchanged, since no behaviour changes.